When the main window is restored from maximized, minimized or full screen, it comes back at its old size. It should instead come back at the size the board currently needs. Otherwise, a board that changed while the window was in another state ends up badly fitted.

Form1 already has an arrangeWhenNormal_ flag and an ArrangeWindow() routine. Probably the resize is deferred while the window is maximized or minimized, and nothing runs it again when the window returns to normal. Nothing handles window state changes yet, so leaving a state simply restores the old geometry. I'll override changeEvent, call the QMainWindow base, and act only on WindowStateChange while arrangeWhenNormal_ is set and the window is not maximized, minimized or full screen.

Calling ArrangeWindow() directly would not work. The window system applies the restored geometry after the state change, so it would overwrite my size. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after that. The lambda checks the flag again because it may have been cleared in between. ArrangeWindow probably clears the flag, but I still need to confirm that. A test should restore from maximized with the flag set and check that the final size is the one the board needs, not the old size.